Inflected English forms such as "feet", "mice" or "walked" sit in the word lists beside their base words. Today they are ranked by their own tier, as if they were separate headwords. They should share their base's standing, because readers reach them through the base word's forms, not as entries of their own.

In collectEntries, after the optional headword respelling, each DicEntry keeps whatever tier it was given from the word lists. An inflection like "walked" therefore competes as its own word, even though the base "walk" and WordNet's word forms already cover it. WordNet only offers knows(), which is true for lemmas, their inflections and the function words it leaves out. That is not enough on its own to separate an inflection from a base. So I will add an isLemma() check to WordNet, looking the lowercased word up in m_lemmas, and declare it beside knows().

The rule then becomes: if WordNet is available, a single-word headword (no space) that WordNet knows but that is not a lemma gets tier 0, so it no longer carries a tier of its own. Requiring knows() keeps unknown words and names out. The space check keeps multi-word phrases out. Words that are both a lemma and an inflection, such as "left", keep their tier. The step has to run only when wordnet is non-null. Tests should check that "feet" drops to tier 0 while "foot", a multi-word entry and an unknown word keep theirs.